Baking a JPEG's orientation into its pixels sometimes cannot be done losslessly. When the picture's size is not a whole number of blocks, the bake offers only two choices: refuse, or trim a strip off an edge. Users who do not want to lose any pixels have no way out. They should get a third choice. The picture would be decoded, turned, and encoded again at the quality the file already shows, keeping its sampling, grey or colour, and progressive or not. Its markers would be kept as a bake keeps them, so nothing is cut off. It costs a second generation of loss, and the caller should be told which quality was used. A bake that needs no trim must stay lossless.

Today Bake works out `result.trims` from the layout and the op. With TrimPolicy::Refuse it returns early if any trim is needed. Otherwise it always calls TransformJpeg, which turns the DCT blocks, trimming if allowed. It then rebuilds the EXIF against the new size and writes through WriteTransformed. That function carries over the source's application segments and comments via KeptSegments. There is no path that decodes pixels. A partial block at the edge that would move to the upright left or top can only be dropped. I am adding a Reencode policy that takes that decode path only when a trim would otherwise be needed.

The quality has to come from the file itself, or the re-encode would either bloat the file or lose more than it must. I will read the first DQT segment whose slot-0 table parses and pass that luminance table to EstimateQuality. Slot 0 is where the common encoders put luminance. If no table can be read I will throw a LosslessError rather than guess. The quality goes into `result.quality`, so the caller can tell the user about it. A lossless bake leaves it at 0.

For the encode itself I will use ReadJpegHeader, then CheckDecodable and DecodeFlawlessJpegScaled at full scale. The pixels go through TurnUpright to the target orientation, then into JpegWriter. I refuse CMYK outright, because converting inks through RGB would change the colours. CheckDecodable is there so a damaged file is not silently written with grey patches. Layout matters as much as quality. I will derive the luma-to-chroma sampling ratio from the header, but only when the file is YCbCr, both chroma components match, and their factors divide luma's. I clamp the ratio to 1..4 and swap across and down when the target turns a quarter, so 4:2:2 stays 4:2:2 relative to the displayed image. Grey and progressive carry over. JpegError is rewrapped as LosslessError so callers see one error type.

Marker handling needs one new rule. The encoder behind JpegWriter writes YCbCr, probably with no Adobe segment of its own. An Adobe APP14 kept from an RGB source would then make readers take the new YCbCr data for RGB. So KeptSegments takes an `encodedAnew` flag and drops an Adobe segment in that case too. I pass the flag through WriteTransformed with a default of false, so the existing TurnByTag and crop paths are unaffected. EXIF, XMP, ICC, comments and the EXIF thumbnail handling stay the same for both paths. BakedExif still runs against the size measured from the encoded bytes.

In Bake, I keep an optional TransformedJpeg and a plain byte vector, and take a span over whichever was filled. I clear `result.trims` on the re-encode path, since nothing was trimmed. The writer also needs new settings for sampling, grey and progressive. The encode glue beneath it has to set the component sampling factors, use one grey component, and call simple progression. The header comment documents the new policy and the CMYK and damaged-file refusals.

A test should take 45×29 files with orientation 6, which the lossless bake would trim. It should cover a 4:2:2 progressive file, a grey one, and an RGB one with an Adobe segment. For each it should check the following. The bake writes with no trims and the size is 29×45. `result.quality` equals the encoding quality, and the luminance table matches the scaled table for it. Grey, progressive and the turned sampling match. Every other marker survives, and the Adobe segment goes for RGB. The pixels should stay close to the source turned upright, by a mean difference tolerance.